The two number boxes, fl_show_int and fl_show_double, each repeat the same steps: show the current value, ask for text, give back the current value on cancel, and otherwise read the typed text and fall back to the current value when it does not begin with a number in range. This should live in one place, so the two boxes cannot drift apart. The tests for reading typed numbers are also harder to scan than they should be: good and bad inputs sit in different forms. Each test should read as one table of texts and their expected results, integers and doubles alike.

Today fl_show_int and fl_show_double both call a helper named ask_number, which returns the typed text or nothing on cancel. Each caller then tests for cancel itself and runs its own reader, int_prefix or double_prefix, with value_or(value) as the fallback. The two bodies differ only in which writer (int_text or double_text) and which reader they use. I want the shared part in a single function template over the number type. It takes the prompt, the value, a writer from the number to String, and a reader from String to an optional number. The name ask_number suits that template best, so I rename the text-only helper to typed_text. After that each public function is a single call. I use plain function pointers and not std::function because the readers and writers are ordinary free functions. The template parameter deduces from value, and int_text, int_prefix and the double versions must match the pointer types exactly. I still need to check their signatures before I rely on that. Behaviour should not change. Cancel gives back value, and a reading that is in range wins over value.

The test file has the number-reading tests, and I want them in the same style. The integer test spells out the good cases one EXPECT_EQ at a time and loops over a list of const char* for the failures. A table of pairs, text against std::optional<int>, puts every case in one form, and a structured-binding loop checks each one and prints the text on failure. The double test gets the same treatment with std::optional<double>. The test file then needs <optional> and <utility> for std::pair. I am also renaming the tests so they say the readers behave like scanf: integers without overflow, doubles only when the result is finite.

The edge cases in the tables stay exactly as they are. Leading blanks and tabs are skipped, and a sign is allowed. "0x10" reads as 0. Both int limits are accepted, and one past either limit is refused, as is a very long digit string. "+-3", "- 3" and a lone "+" are refused, as are empty and all-blank text. For doubles, a trailing letter after "-1e3" is ignored, "+.5" reads as 0.5, and hex floats such as "0x1p3" read as 8. Out-of-range exponents, "inf", "nan" and a lone "." are refused. Exact equality on doubles is fine here because every expected value can be represented exactly.

A test of the template itself would need the dialog, so the readers' tables remain what pins the behaviour down. Keeping the GUI test helpers consistent is a separate tidying.